The seeded random-sequence test of grid shape, item and selection operations counts cells through a process-wide live counter on a special cell class. The count is taken before the grid is built and compared after every step, so it depends on every other cell alive in the process. That makes the check fragile and ties the test to a shared helper. The cell bookkeeping should instead be checked for the grid under test alone. Each step should also check that the grid's internal state is consistent, so that corruption is caught at the step that causes it.

Today `ExpectSame` takes `nLiveBefore`, a snapshot of `CountedCell::s_nLive` taken before the `TestGrid` is built. It asserts that the global live count equals that snapshot plus `rows*cols`. After the grid's scope closes, it also checks that the count has returned to the snapshot, which catches cells leaked by the destructor. All of this rests on a static counter shared by anything that makes a `CountedCell`. If another grid, a lingering object or a helper in the same process creates or frees cells, the baseline is wrong. The helper header behind it also seems to be shared with other test files that are now moving to their own headers, probably `gridprobe.h` here.

I'll switch the test to a `CGridProbe` that keeps per-grid counters, `m_nCreated` and `m_nEmptied`. The invariant becomes `rows*cols == m_nCreated - m_nEmptied`: cells made less cells emptied equals the live cell count of this grid. It is local, so no baseline needs to be passed in, and `nLiveBefore` goes away. I'll also assert `grid.Consistent()` on every step. A broken internal invariant then fails at the operation that broke it, not later as a wrong height or text. I still need to check that the probe's counters are wired into every place the grid makes or discards cells, including `DeleteAllItems` and the row and column deletions.

The cost is the final check for destructor leaks. Once the probe is gone its counters can't be read, so that assertion is dropped. Whether destruction frees every cell then has to be covered elsewhere, or left uncovered, and I should decide which. The fatal-failure early return after each step stays, so the first mismatch still stops the sequence.